The Recordings window has no way to mark a recording as one to keep, so a person can't protect a clip from retention, the camera's disk share or the disk guard. I'd like a toggle that marks and unmarks the selected recording and shows whether it is kept. A recording a person deletes themselves should still go.

The dialog in this header declares PlaySelected, ShowSelectedInFolder and DeleteSelected, with one button for each. The recorder already honours a kept mark: Prune asks IsKept and says so instead of deleting. But the user has no way to set that mark from this window. I'll declare a KeepSelected(bool) slot and add a checkable m_btnKeep. Because it is checkable, the clicked signal hands over the new state directly. UpdateButtons has to sync the checked state with IsKept for whatever row is selected, and disable the button when nothing is selected. A failed SetKept should show an error and then re-sync the button.

DeleteSelected should also remove the ".keep" file next to the recording, so a stale mark doesn't outlive the file it protected. In Prune, a kept file probably shouldn't count toward maxBytes. Otherwise kept recordings could fill the share and crowd out every other recording. The existing share test needs its expectations changed to match. A GUI test should click keep, check that the button is checked and IsKept is true, then delete and confirm the mark file is gone.